Histories are now kept in the file's own bytes, whether the file is UTF-8 or Windows-1252. Nothing checks that what users get out of a history is the same either way. The releases, changes, find and weekdays reports should come out identical, and in UTF-8, for both encodings of the same text. That covers accented and other non-ASCII letters, the euro sign, old-style release headers and searches with either letter case. The loader's test also checks only a handful of lines on a large file. It should confirm that every line is classified correctly now that the file is read and walked in parts.

The loader test writes 150000 alternating "Added" and "Fixed" lines. It then checks classification only at the first and last lines and at indices around 65536 and 131072, the edges of the fixed-size slices the loader used to work through. The loading now reads the file in two halves and walks it in two parts, so those indices no longer sit at any edge that matters. Rather than guess where the new seam falls, I check every line. Because the kinds alternate, any line dropped or doubled where the parts meet shifts the pattern and fails at once. I raise the count to 250000 so the file is large enough that the split really happens; that is probably enough, but the threshold in the loader still needs a look. The progress assertions stay as they are: fractions sorted and ending at 1.0.

The larger gap is encoding. Lines from a Windows-1252 file used to be converted and held apart. Now the document keeps the bytes as read and only records the encoding. Every consumer that turns lines into text therefore has to decode according to that encoding. That includes the releases report, the changes report with its date formats, the find report and the weekdays report. A consumer that assumes UTF-8 would emit mojibake for a Windows-1252 file without any crash, so only a direct comparison catches it.

Testing each report against hand-written expectations in both encodings would duplicate a lot of text. Instead I write one QString history to disk once as UTF-8 and once as Windows-1252. I load each file and assert that the document reports the matching encoding, so the detection is pinned too. Then I collect all the reports into a list per encoding and compare the two lists. To avoid two equally wrong outputs passing, I also pin one find report to its exact UTF-8 bytes: line 2, the decoded line, and "# 1 instance(s) found".

The sample text is chosen to reach the awkward cases. It has a current-style release header with é, and an addition with ö, ß and ä. It has a fix line with Ê and œ, where œ sits outside Latin-1 but inside Windows-1252. It includes an old-style "New in version" header, which is probably rewritten when releases are found, and a lowercase "fixed:" line ending in €, which is byte 0x80 in Windows-1252. The last line has no line end. The searches use "grÖ", whose case differs from the text, with the final flag false, and "ÉTÉ" with it true. In the bytes the two encodings differ for these letters, so this exercises any case handling that works on bytes rather than on the decoded text.

Elsewhere the search tests that relied on replacing lines to simulate converted ones have to go. The hostile-files tests built on reading raw lines need reworking around the document. The fuzz target should compare all three encodings of one text against a plain reference.